Saving a print as separate page files holds every drawn page in memory until the whole set is written. A large print can have hundreds of pages, so memory grows with the page count. A page that cannot be written is only found after every page has been drawn. Each page should go to disk as soon as it is drawn, and the first failure should stop the drawing. The save must stay all-or-nothing: earlier files are left whole and the user is told once.

Today `SavePages` runs `ForEachSelectedPage`, draws each page, encodes it, and appends the name and bytes to a vector. Only after the loop does it hand the vector to `FileUtils::WriteOwnSet`, which writes the set as a unit and returns a failure message. So peak memory is every page's bytes at once. A full disk or a read-only target is only discovered after all the drawing is done. I want to keep the all-or-nothing guarantee and the rule that page names come from the chosen one without following links. I will stream the pages into a `SafeFile::TSetWriter`. The `true` argument probably selects the same own-file handling that `WriteOwnSet` gave, and that needs a check. Each page is `Add`ed as soon as it is drawn. When `Add` fails, I show `WriteFailure(FailedPath(), Why())` and return false from the callback, which ends the drawing. Otherwise I `Commit` at the end. The batch-print callers move to the same writer.

One edge case needs care. When drawing stops early, `SavePages` returns without calling `Commit`. I have to confirm that the writer then drops its scratch files and leaves earlier pages untouched. The existing early return for an encoding failure goes the same way. Tests should check four things. A write failure on a middle page stops the later pages from being drawn. Earlier files on disk stay unchanged. Exactly one message is shown. No scratch files are left beside the targets.